On systems without Debian's TimGM6mb font, the alarm is silent. The sound service plays MIDI through FluidSynth and looks for a General MIDI font at one fixed Debian path. On Fedora, on Arch, or on Debian with a different font installed, the alarm MIDI makes no sound at all, and nothing tells the user why.

The program should find whatever General MIDI font the system has. It should honour the user's SDL_SOUNDFONTS first. When no usable font exists, the alarm should still be heard as a tone, not as silence. A silent alarm defeats the point of setting one.

Today `SdlSoundOptions::soundFont` defaults to one hard-coded path, `/usr/share/sounds/sf2/TimGM6mb.sf2`. When that file is missing, a MIDI sound plays nothing. The test `MidiWithoutItsSoundFontIsSilentAndHarmless` pins down that it fails quietly and quickly. That is harmless for chimes but bad for an alarm. FluidSynth's own default path does not exist on these systems, and SDL_mixer's search stops at SDL_SOUNDFONTS, so neither helps on its own.

I want to split the search into a pure function, `findSoundFont(sdlSoundFonts, isFile)`, with a convenience overload that reads the environment and the file system. The order is: each path of the user's variable, split on ':' or ';'; then Debian's alternatives link `default-GM.sf2`, ahead of any font named directly; then the usual names on Debian, Fedora (`/usr/share/soundfonts/default.sf2`) and Arch (`FluidR3_GM.sf2`). The result is empty when nothing exists. The soundFont option becomes empty by default, meaning "search". The Device resolves it once and records whether MIDI is playable at all. Injecting `isFile` lets a table test cover every distribution's layout without touching the disk. The cases to pin are: the user's font wins; each of several user paths is tried in turn; a missing user font is passed over; the Debian link beats TimGM6mb by name; a Debian font other than TimGM6mb is found; Fedora; Arch; and none at all.

For the fallback, a MIDI file that cannot be played should play the WAV of the same base name beside it, via a small `wavBeside` helper. "Cannot be played" covers both a missing font and one FluidSynth fails to read, so the fallback must also happen at load time, not only when the font is absent. The existing silent test keeps its meaning only when no WAV sits beside the MIDI, which is how it is written. A new test, `MidiWithoutItsSoundFontPlaysTheWavBesideIt`, writes both files with a missing font. It expects `isPlaying()` right after `play()`, waits for the sound to end, and checks that the recording has the tone's audible length, over 0.4 s of a 0.5 s sine. The alarm then needs a real `Allarme.wav`, and the resource tests should check its length and that it carries the melody.

In the same pass I am adding a `SoundRole` to `bind`, defaulting to Event, so that the sound server can label alarm streams apart from chimes. `ready(role)` reopens an idle device for a different role, but a device that is playing keeps its role. The existing MIDI tests now bind with `SoundRole::Alarm`, as the real alarm will. Other callers of `bind` still need a check that the default role suits them.